A texture or surface that is bound to device state, or recorded in a state block, still counts as an application reference. Its Release returns a higher count than Direct3D 9 would. The device also outlives its own final Release until every resource is freed. Reference counts and lifetimes should follow Direct3D 9, so that applications checking Release results behave correctly.

Today the device keeps its back buffer in a ComPtr, and DeviceState does the same for bound textures, the stream buffer, indices and the declaration. Each of those bindings adds a public reference. When the device's own count reaches zero, Release sets tearingDown_, drops its state and marks released_. The object then waits for liveResources_ to reach zero in ResourceDestroyed before deleting itself. So the device becomes a half-alive object, and the resource counts the application sees are too high.

I want a device child model instead. A stand-alone SurfaceObject derives from DeviceChild, which is given the public device, probably holding it while outside references exist. The device keeps a Binding to each object rather than a reference. Release can then delete the device at once, and the liveResources_, released_ and tearingDown_ bookkeeping goes away. Texture levels have no child of their own, so ChildOf returns null for them; their lifetime is the container's. ApplicationHeldDefaultPoolResources should read the back buffer child's References() rather than probing with AddRef and Release. Shaders stay as ComPtr for now. The state block test should pin this down: after the block is recorded and the slot cleared, texture->Release() returns 0. Apply must then rebind the same texture, and it must still answer GetLevelCount.